When Print captures a window, the picture is left on the clipboard as an ordinary image. That picture can show account data from the vault, yet it stays there after a lock, after the window goes, and indefinitely. It should be handled the way a copied password is: marked secret and cleared after the delay, at lock, or when the window closes, unless something newer has been copied since. The same should hold for the pictures that report windows print.

At present PrintWindowImage clears the clipboard, grabs the window with CaptureWindowImage, calls setImage on QGuiApplication's clipboard, and then prints. Because of that plain setImage, none of the clearing that a copied password gets applies to the picture. The ClipboardGuard already owns that behaviour, so the picture should pass through its copyImage, with a label such as "Window picture". I don't want to duplicate marking and timed clearing here. Not every caller has a guard, so I keep the existing signature and add an overload that takes a ClipboardGuard&. Both forward to a private printWindowImage in an anonymous namespace that takes a nullable guard pointer. That keeps the body in one place and avoids a default argument that hides the choice. The initial clear() and the capture stay as they are. When a guard is present, only the step that stores the image changes.

The report plumbing has to carry an optional guard. OpenPasswordExpiryReport and OpenAccountUpdateReport, openReport, ReportParameterForm, and ReportResultForm each take a ClipboardGuard*, which defaults to null for the two Open functions. ReportResultForm::print chooses the overload depending on whether the guard is set. The main window's Print command probably needs to pass its guard too, which I still need to check. Tests should pin down several cases. The picture is gone after the delay, at lock, and when the window is deleted. It is left alone once something newer has been copied. A report's printed picture is cleared at lock.